The DXF prepass only sanity-checks the counts on objects that begin with a code 0 record. The underlying parser also begins an object at a code 9 record, so a SPLINE or LWPOLYLINE introduced by code 9 with absurd counts (around two billion) skips those checks. Such input should be caught the same way, giving an error or a partial drawing.

At the moment, `prepass` sets `kind` only in the code 0 branch. It maps the trimmed entity name to kLw, kSpline, kLeader, kHatch or kDim, and anything else becomes kOther. The code 9 branch only records `pendingVar` and continues. So after "9 / SPLINE" the kind left over from the previous code 0 record stays in force, and later count codes are judged against the wrong object type or not judged at all. The library treats code 9 as an object start, so this is a real gap. Absurd 72/73/74 counts on a spline, or a 90 on an LWPOLYLINE, reach the parser unchecked.

I'll lift the name-to-kind ternary into a local lambda, `kindOf`, and use it in both branches so the mapping lives in one place. The anonymous enum also gets a name, `Kind`, though the lambda's return type would be well-formed without one. In the code 9 branch I map kDim to kOther. A DIMENSION start at code 0 also pushes a new entry onto `p.dimBlocks`, and I don't want a header-style variable to add dimension bookkeeping there. Whether code 9 should ever count toward `p.objects` probably needs a separate look; I'm leaving that alone. The test should place a SPLINE and an LWPOLYLINE after code 9 in ENTITIES, with two-billion counts, and expect an error or a partial drawing rather than a crash or a huge allocation.